Today a serde description has to be written as a specialisation of a variable template in the serde namespace. That cannot be done beside a type that lives in another namespace, including an anonymous one. A self-referencing record also has to spell out its type instead of using `auto`. Descriptions written in different files can depend on the order in which they are initialised. Users should be able to write `describe(serde::of<T>)` next to the type and have everything that reads descriptions keep working.

In TypeDesc, `record` and `enumeration` are raw pointers to descriptions that already exist. So the schema code here dereferences `type.record` and `type.enumeration` directly in field_type and definition. With descriptions now coming from a function found by argument-dependent lookup and cached in a function-local static, the pointer can't be fixed at static-init time without reintroducing ordering trouble. Storing a function pointer that returns the description fixes this. It also lets a record refer to itself lazily. I prefer that over keeping a pointer filled in later, which would need a registration step.

In this file that means calling `type.record()` and `type.enumeration()` wherever it used to dereference. References go through the same record()/enumeration() helpers. The decoder, writers and ordered/log code need the same edit. A test should cover a self-recursive record (through an optional or a list) and still produce its schema reference. It should also cover an enum described in an anonymous namespace.